Setting changes are announced and matched by their config names as strings. A typo in a key, or a renamed setting, is caught by no compiler and simply stops a panel or the scroller from updating. Setting keys should be checked at compile time throughout the settings panels and change notifications.

Today the effects panel keeps a table of check boxes, each paired with a `const char*` key and a member pointer into `SettingsRecord`. `showSetting(const QString&)` compares the incoming key against each entry through `QLatin1String`. The choices and position panels, `BarScroller`, and the `SettingsChanges::changed` signal all work the same way on strings. A misspelled "mfOntop" compiles and fails silently. I am switching everywhere to a scoped enum, `SettingKey`, backed by `quint8`, so a bad name no longer builds. The headers only forward-declare it, which keeps the include graph light.

In this panel the `Box` struct stores a `SettingKey`, and `showSetting` compares with plain `==`. The table keeps its check boxes and member pointers, and `load()` stays as it is. Keys that belong to other panels still fall through without effect.

`SettingsChanges::save` and `saveOrKeep` take `QList<SettingKey>`. Every caller that passes key lists needs a look. So does whatever writes config.xml, because it probably still needs the string name for each enum value.

A test should check two things. Announcing `mfOntop` ticks the right box. An unrelated key leaves every box untouched.